Every time a bookmark is taken on the in-memory store, the store records the current row in an internal table and gives it a serial. Each later free of a row then has to look it up there and remove it. Grids and navigation code take bookmarks often, so this table grows with every row ever bookmarked and adds work to each bookmark and each delete. Taking a bookmark should cost no per-row bookkeeping. A bookmark must still stop leading to its row once that row's memory has been freed, including when the memory is reused and freed again.

Today GetBookmark does a try_emplace of FCurrentItem into FBookmarkSerials. The first time an item is bookmarked it gets ++FNextSerial, and the bookmark carries that serial. FreeItem erases the item from the map whenever the map is non-empty, and ItemInUse accepts a bookmark only if the item is still in the map with the same serial. That is correct: a reused address gets a fresh serial when it is bookmarked again. The cost sits in the wrong place, though. Every bookmarked row takes a slot, and every free pays for a lookup plus the backward-shift erase in TItemSerialMap::erase.

I want to turn the bookkeeping around so it tracks frees instead of bookmarks. I keep a running count of frees, FFreeSerial. FreeItem bumps the count and stores the new value against the item's address in FFreedItems, overwriting any earlier value when the address is freed again. A bookmark then carries only the current count. A bookmark is still valid when its item is absent from FFreedItems, or when the stored free serial is <= the bookmark's serial, which means the last free happened before the bookmark was taken and the memory now holds the row that was bookmarked. A free after the bookmark stores a strictly larger value, so the bookmark stops holding. GetBookmark no longer writes anything. The map holds one slot per distinct freed address, and ResetList clears it.

Since nothing is removed one by one any more, TItemSerialMap::erase and its declaration can go, and the class and TRecBookmark comments need rewording to describe serials of frees rather than of bookmarked items. FNextSerial gives way to the free counter. ResetList clears the table but leaves the counter running. That seems fine, because bookmarks from an older filling are already rejected by the RefreshIteration check. Wrap-around of the uint32 counter after that many frees in one filling would confuse the comparison. I accept that, but I should keep it in mind.

The test should pin down the second-free case. It should take bookmarks of rows appended into reused memory, then delete every other one of those again, and check the results. Bookmarks of live rows must land on their own rows. Bookmarks of freed rows, whether freed once or twice, must not follow the item and should behave like a plain record-number move. Because a number past the end leaves the current row in place, the expected row has to be computed from the same starting position.